When the restore file has a title with a byte that isn't valid text, the program opens a box about it while the main window is still being built. While that box waits for the user, the timers appear to go on ticking behind it, and the user's file can be written over with this run's list. After the box closes, the saved state may have been replaced even though nothing changed.

What is wanted is this. While any box from start-up is open, nothing ticks and the restore file keeps exactly the bytes it had. Once the box closes, every timer that could be read is there and ticking resumes. If nothing changed, the file is never rewritten. A file that is pure junk is reported and set aside byte for byte.

This matters because the file belongs to the user until they choose to replace it, and one odd character should not lose them their timers.

At start-up the restore path reads the restore file and reports an unreadable title in a box. It reports a damaged file in a box too, and moves that file aside under a name starting with "TimerRestore.dat-damaged-". These boxes open during window construction. A modal box runs its own event loop, so timer events are probably still delivered while it waits. The one-second tick may then run against a half-made window and write the current list back to the restore file. If so, it overwrites the user's bytes before they have even read the message. I still need to look at how the tick and the restore save are wired before I pick where to stop them.

The remedy I want has two parts. First, the window's timer should be held for as long as a start-up box is open, and released when it closes. That is narrower than stopping the timer outright or deferring the box until after construction. Deferring the box would change when the user learns of the problem, and a plain stop risks never restarting if a second box follows the first. The junk case shows two boxes: one for unreadable characters and one for the damaged file. So the hold has to cover both and end only after the last one. Second, after a restore where nothing changed, a save should leave the file alone. The list read back from a file with one bad byte is probably not byte-identical to what would be written. Rewriting it would silently replace the bad title with whatever the reader made of it.

This matches the direction elsewhere in the project. A timer list that could not be loaded is treated as the user's, and saving over it asks first. Here nothing is asked, because the program simply does not write.

There are edge cases to handle. During the box, F_Timer may not exist yet, so the check has to tolerate that state rather than assume a finished window. In the junk case the file disappears from its usual name once it is set aside. The invariant is therefore "the original bytes or no file at all", never a list from this run. The set-aside copy must match the original exactly. In that case the program should end up with a single timer and not be held.

The test lives in RestoreTest. It runs both the one-bad-byte file and a 3000-byte junk file through a fresh window. It hooks the box's open state and waits 1200 ms inside it, which is more than a tick's worth. Inside the box it checks that F_Timer exists and that Timer1 is held, and that the restore file is either absent or byte-identical. Afterwards it checks the number of boxes and that the timer is no longer held. It also checks the timer count: 3 for the bad byte, 1 for junk. For the three-timer case it advances three seconds and confirms the file is untouched. For junk it finds the damaged copy and compares its bytes to the original.